The start-up benchmark has to open the real main window with the same application name, version, font and CJK fallbacks, and window icon as the shipped program. Today that setup sits inline in main and cannot be reused. Without it the benchmark measures a differently configured application.

Today main sets the application name and version, installs the font fallbacks, applies the application font, initialises the resources and sets the window icon, all inline and in that order. The benchmark program for startup timing needs the identical sequence before it builds its MainWindow. Copying those lines there would let the two drift apart, and that drift is the kind of difference that skews a startup measurement. So I am putting the sequence into a single function next to applicationVersionText, declaring it in the startup header, and calling it from both mains.

The order inside the function has to stay as it is. The fallbacks go in before the font is set, because QApplication::setFont uses g_appFontFamily, which installFontFallbacks probably fills in. The resources are initialised before the window icon is loaded from kWindowIconPath. This file now needs QApplication and QIcon, plus the appenvironment and fontfallback headers, and main can drop the includes it only kept for this work. The function must run after the QApplication exists. A test could check that the application name and version match kProductName and applicationVersionText after the call, and that the window icon is not null.